The notification-server connection has no way to notice a server that has simply gone quiet. If the server stops answering partway through sign-in, or the link dies silently (after a laptop sleep, for example), the session stays "signing in" or "signed in" forever. Keep-alive pings are sent, but nobody checks whether a reply ever arrives. When the server owes a reply and stays silent too long, the connection should count as lost and be reported the same way as a server-side close. That way the existing reconnect logic takes over instead of leaving the user stuck.

Today `SOCK_NS::Connect` opens the dispatch connection and returns, and `OnConnect` sends the VER line. After that the class only reacts to what arrives or to `OnClose`. `Ping` just writes "PNG" and returns whether that worked. Nothing records that a QNG is expected, and nothing measures silence. A half-open TCP connection gives no close event, so the session believes it is connected indefinitely. The cause is the missing bookkeeping: the object never knows whether the server owes it anything.

My plan is to track one optional timestamp, `m_awaitingSince`, meaning "the server owes an answer since then", plus a flag `m_inSignIn` that covers the span from the connect until the list completes. Sign-in has to be handled differently from the signed-in state. During sign-in every step is owed, so each received chunk in `OnReceive` moves the debt to now rather than clearing it. Once signed in, any received data pays the debt and clears it. `ListComplete` ends sign-in but still expects an answer to the first status it sends.

`Ping` records the debt with restart off. Repeated keep-alives must not push an older unpaid debt forward, or a dead link could keep looking fresh forever. The `XFR` redirect reconnects elsewhere, so it re-enters sign-in and starts counting again.

The Passport exchange is a separate round-trip with its own limits. While `m_fetching` is set, `IsAnswerOverdue` reports false. When `OnTicket` succeeds the count restarts from then, because the exchange may have taken a long time.

I'll make the clock injectable through `SetClock`, defaulting to the system clock, and make the bound adjustable as well, defaulting to 30000 ms. That keeps tests deterministic and lets the session share its own clock. Overdue means strictly longer than the bound. I also require `now > *m_awaitingSince` before subtracting, because the values are unsigned and a clock that steps backwards would otherwise produce a huge difference and a false drop.

The check itself stays passive. `CheckAnswer` returns whether it dropped the connection, and `DropConnection` closes and posts `kConnectionLost`, so the owner's existing retry path handles it exactly like a server-side close. I considered a timer inside the socket class, but the session already ticks. Polling from there keeps one source of time and avoids timer lifetime issues across `Close`. `DropConnection` is also public, because after a wake from sleep a half-finished sign-in is not worth waiting for.

All the state must be cleared wherever the connection ends: `Close`, `OnClose`, and a failed `OnConnect`. Otherwise a stale debt could fire against the next connection. While there, I'll add the missing return after a failed VER send in `OnConnect`, since it currently falls through.

Outside this class, the session has to hand over its clock, call `CheckAnswer` from its periodic timer in both the signing-in and signed-in states, and treat an unsendable PNG as a lost connection. Probably it should also react to waking from sleep, by sending a keep-alive when signed in or dropping an in-progress sign-in.

Tests should use a fake clock and check the following:
- During sign-in, silence just past the bound is overdue, but exactly at the bound is not.
- A receive during sign-in restarts the count.
- After the list completes, a receive clears the debt entirely.
- A second `Ping` does not refresh an older debt.
- The ticket fetch is never overdue, and counting restarts after the ticket arrives.
- A clock that moves backwards is not treated as overdue.
- `Close` leaves nothing owed.
- `CheckAnswer` posts `kConnectionLost` exactly once.